Adding a module type today means editing several places by hand: the handler table, the type count, and the handler declarations. These can drift out of step. The list of module types should be stated once, so that the table, the count and the declarations always agree and a new type is cheap to add.

Right now modnet_handlers spells out fourteen handler names in synth-list order. MODNET_TYPES_NUM is a literal 14 in the header, and each handler prototype is written out by hand. Nothing ties these together. Adding a type, or mistyping an order, compiles fine as long as the count happens to match, and the file loaders search the table by each handler's name text. I will move the ordered list into a single X-macro file, modnet/module_table.h, with one MODNET_MODULE(name) line per type. The table then expands each line to modnet_##name##_handler. The count becomes zero plus one per line, and the prototypes get generated too, while the fourteen written-out ones stay for readers. Positions must not move, because editors may keep the numbers, so the order of the table file has to match the synth list exactly.

I considered a separate registry array with a sizeof count. I rejected it because it would not give the header a compile-time enum. A test should check every type: modnet_handlers[type] is the expected function, modnet_type_name and modnet_find_type round-trip, the static queries (flags, inputs, outputs, data size, info) answer with null data and net, and data-needing commands return 0. The number of cases should equal MODNET_TYPES_NUM.